Saving an encoded PNG currently joins the whole file into one contiguous string in memory before writing it to disk. For large images that doubles peak memory and adds a needless copy. The file should be written from its compressed parts as they come, and write errors should still be reported as before.

Today `save` either wraps the caller's bytes in a string_view or calls `pngBytes` to build the whole encoded file as a single `std::string`, then hands it to `writeWholeFile`. The encoder already produces the file as separate pieces, one per range of rows (the IDAT chunks). Joining them into one buffer only to copy it out again is wasteful, so I'm exposing those pieces through `pngPieces` and keeping `pngBytes` as the joined form for callers that still want one buffer. The benchmark also needs to sum the piece sizes instead of taking one string's size.

In `save` I'll encode first, before `WholeFileWriter` opens the path, so an encoding failure leaves no file behind. Then I write either the raw bytes or each piece in turn. I stop writing pieces once a write fails, and I rely on `commit` to report the error, which keeps the runtime_error path unchanged. A test should check that a saved PNG matches `pngBytes` byte for byte, and that a failing write still throws.